Exported SVG, PDF and PNG pictures of a formula in the Math style do not scale cleanly. The layout rounds every position to whole screen pixels, so a formula exported at 40 pt is not simply the 20 pt one at twice the size. Spacing drifts with size, and pictures look slightly off. Math-style pictures should keep their positions exact at any size. Classic-style pictures should stay as they are, in whole pixels.

Today WriteSvg takes its size from Formula.RenderSize() * Options.Scale as a QSize and renders the editor's formula directly. WritePdf does the same with a QSizeF. The layout behind RenderSize is in whole layout pixels at 96 dpi, so every place is rounded, and rounding differs per font size. That is why doubling the point size does not double the picture. Passing a larger Scale only magnifies the already-rounded layout. My plan is to lay out a copy of the formula at 64 times the font size, which keeps positions to 1/64 px, and draw it scaled down by 1/64. The copy has to carry the font, colours, math font, typesetting, line alignment and data over.

I only do this when the math font is in use and the formula has no wrap width, because lines wrapped at the editor's width must keep the editor's breaks. If the copy ends up not using the math font, I fall back to the original. Sizes become fractional, so the SVG viewBox takes a QRectF and the PNG is rounded up once. The Convert scale test has to accept a size one pixel short of double. The header comment should say the size is the formula's own, a little smaller than RenderSize's. The new test checks that the 40 pt viewBox is twice the 20 pt one within 0.5 px, and that Classic still gives an integer viewBox.